Today, when one step of a written join would search an index per row, the whole FROM list falls back to the plain written join, even if the index is unique. The rows can still be counted cheaply by linking tables, because a unique key matches at most one row in any order. Such lists should be served too. For that, the plan has to know which side of that step is read row by row.

At present TQLMFromListPlan picks, for each step of the written order, which side leads purely by weighted row count. The next table goes first when its weighted count is below the rows so far, or below the first table's count for k == 1. Otherwise it is appended. StepServed rejects any step where the right side, or on the first step the left side, has a usable index, since the written join would then list matches in the index's order. With a unique index that order no longer matters, but the lead does: the written join reads the side without the index row by row, so a count comparison could pick the wrong side.

I'll give AddTable an optional lead that defaults to deciding by count, so existing callers are unchanged. It is stored in TTable. An unlinked table still always follows. For a linked table, ldTableFollows appends it, ldTableLeads puts it first, and ldByCount keeps the old comparison. When both sides are indexed, the count still decides. Tests should pin each lead value overriding a count that would choose the opposite side, and check that an unlinked table ignores its lead.